Several answers to the dialogue's prompts are read wrongly instead of being refused.

A structure number other than 1 to 4, such as 7, 0 or -2, is accepted and runs with a zero structure factor. A primary reflection that no wavelength can reach is also accepted, and the run quietly finds 0 curves. Answers such as "2.0", "0,02" or "-180deg" are half read, and the remainder spills into the next question. If the rest of the structure line arrives late through a pipe, it is read as the following answer. A UTF-8 byte-order mark or CRLF line ends also upset the dialogue.

Every bad answer should be refused with a clear message, exit status 1 and no output files. Well-formed input should give the same run whatever its layout.

Today `ReadIntAnswer` copies the behaviour of "%d". It skips white space, takes an optional sign and digits, and stops at the first character that is not a digit. The digits are gathered only so that a value outside 32 bits is refused rather than overflowing. Everything after that stop point is left in the input. So "2.0" answers the L question with 2, and ".0" becomes the next answer. "-180deg" splits the same way. The structure number has no range check at all. The old test even pins the accepted behaviour: 7 and -2 give rows with F and I of 0, and 0 gives "There are 0 curves". The answer 2147483647 for L is likewise read and yields 0 curves. Neither case tells the user that the question was answered wrongly.

The layout problem lives in `FlushStandardInput`. It drains the rest of the structure line only while `InputReadyWithoutWaiting` reports data. For a pipe whose writer pauses between " and" and " more\n", the drain stops early, and the leftover text becomes the next answer. Waiting on the terminal is what we want to avoid. On a pipe or file it is harmless. So I drain to the newline or end of input whenever stdin is not a terminal, and keep the poll check plus purge only for terminals.

Instead of patching the "%d" scanner, I read one whitespace-delimited word per answer and then require the whole word to parse. An integer is an optional sign followed by digits, within the 32-bit range. A real number is whatever strtod-style parsing consumes completely. That makes "2.0", "0,02", "-180deg", "-" and a 100,000-digit H all refusals with the question named, rather than silent splits. A CR before the newline is white space, so CRLF reads the same as LF. A byte-order mark is skipped once, before the first answer only. A lone 0xEF 0xBB that does not complete the mark is refused as no valid structure number. Words are read to their end even when they are enormous. Anything beyond `kLongestWord` (1 << 20) is kept out of memory and refused.

Range checks follow the parse. The structure number must be 1 to 4, with 5 still ending the run. The refusal names the value, as in "not 7". The number read from "-2 words" is -2, and that is the value reported. Lattice parameters and the wavelength must be positive and finite, and the message prints the value with %f, giving 0.000000, nan or inf. A huge digit string for a overflows to inf and is caught there. The primary reflection must be able to diffract at the given wavelength. Otherwise the message gives the longest wavelength at which it can, for example 1.357750 angstrom for 0 0 8. Special values where they do no harm stay accepted: nan for psiMin, inf or -0 for deltaLambda, and -0 for hMax. A NUL inside the symbol ends it where C string handling does, so "si\0zz" runs as "si".

In the test file, the per-case refusal list becomes one table that pins many messages in full with their trailing newline. I also add a layout table comparing extra words, one line, CRLF, BOM, 5k and 70k line tails, and the piped split line against the plain run, file by file. The split case needs the shell-command overload of `RunKelto`.

A small `TableRows` helper replaces the repeated skip of five header lines. The output-failure and untouched-files tests leave this file, and I still need to check they are covered elsewhere. The coefficient-file tests change alongside this, to go through `FindCoefficientRecord` on a temporary stream.